When the registry runs against the database server instead of the embedded engine, sorted results come back in a different order whenever a sorted column has missing values. The embedded engine puts missing values first in an ascending sort and last in a descending one; the server does the opposite. Lists, "first row" lookups and anything that takes the top of a sorted query change meaning depending on the backend. Queries should sort missing values the way the embedded engine does on both backends. A query that already says where missing values go must keep its own choice.

The translator walks the SQL text word by word and rewrites the few constructs whose meaning differs on the server. It treats CAST specially, turning it into a safe integer conversion, and it rewrites LIKE into a case-insensitive match with a fixed collation. Every other word is copied through as written. An ORDER BY therefore reaches the server unchanged, and the server's default NULL placement is the reverse of the embedded engine's in both directions. I can't rely on a server setting for this. The fix has to make the intent explicit in each sort term.

I plan a handler beside the CAST one, triggered by the word ORDER. It first checks that BY follows as a whole word. If not, it returns false and the word goes through the normal path. Then it scans forward and collects the sort terms. It splits at commas only at parenthesis depth zero, and it jumps over quoted strings and identifiers with quotedEnd, so f(Y, 'a,b') stays one term. The scan stops at a ')' that closes more than it opened, which ends an ORDER BY inside a subquery or an OVER(...). It also stops at a top-level ';' and at a clause word: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, RETURNING, or the frame words ROWS, RANGE and GROUPS. A clause word only counts when it starts at a word boundary, so a column like FORMA does not end the clause.

I run each term back through translate. Placeholders, LIKE and CAST inside a sort expression then get the same treatment as anywhere else. The placeholder numbering probably carries on, because it is the same translator object, but the "order by, then limit" case needs to confirm that $2 lands on LIMIT. After translating a term, I check its trimmed end. If it ends in NULLS FIRST or NULLS LAST, or the term is empty, I leave it alone. If it ends in the word DESC, I append NULLS LAST. Otherwise, whether the term is ascending explicitly or by default, I append NULLS FIRST.

The appended phrase goes before the term's trailing whitespace. That keeps "desc NULLS LAST LIMIT" separated instead of gluing the phrase onto the next keyword. I write ORDER and the gap up to BY back out exactly as they appeared, so the original casing survives. I considered a single regular expression over the whole statement instead of this scan. It would split on commas inside function calls and strings, and it would miss nested ORDER BYs, so I prefer the small depth-aware scanner, in the same style as the outer loop.

Some edge cases need care. The DESC match uses a word boundary before the DESC at the end of the term, so a name ending in "desc" as part of a longer word doesn't count. The out string takes the five characters before `from` as the ORDER word, which holds because `from` is the end of that word. When the scan breaks on a closing parenthesis or a clause word, `next` is set to that position, and the outer loop handles it as usual.

Tests should pin down several translations: mixed DESC and default terms, a LIMIT with placeholders after the ORDER BY, a subquery whose sort expression has a comma inside a string, and an explicit NULLS LAST left untouched. Against a live archive, a UNION with a NULL row should put the NULL first ascending and the real value first descending. Some existing core tests depend on table files and may need to skip on the server backend; that is separate from this behaviour.